The tag census (the "./pimlo_ltag" listing and the pane) mishandles a tag written with a star inside its word, such as "x*y" in a key line. The tally keys each tag by its text with the stars, while the rest of the tag handling probably treats a star in a tag as a blank. The census should list such a tag as "* x y *", counted once per entry like any other tag. The empty tag should still read "*   *", and the counts of all other tags should not change.

Today Tag_classmt fills its arrays from an empty start, one slot per tag. `index_of` is an unordered_map from the tag with its stars to its number. The header exposes TAGGED_WORD_LINE, first_tag_position and count_tag, plus kEmptyTag ("*   *"). In the tally, count_record copies the whole key line into a buffer so that the statistics lines can move the reader on before the tags are counted. Because the key is the starred text, a word like "x*y" is probably not stored the way the rest of the project treats tags, with its inner star as a blank.

I want the tally to know a tag by its word with stars made blanks, through the Tag_word_index from "commands/tag_word_index.h". Its `find` gives 0 for an unknown word, so slot 0 of `order`, `value`, `nk_QR`, `nk_RQ` and `ss_words` has to be reserved; the constructor seeds each with one entry. A new tag gets "* " + word + " *" in ss_words, so "x*y" shows as "* x y *". The empty tag becomes the word " ", which still prints as "*   *". I'd rather use this shared index than keep a private map with its own normalisation, which could drift from it.

With numbering done per word, the tags can be numbered while the key line still stands in the reader. The copy is then only needed when the line has no tail. The parsing helpers and the empty-tag constant become private to the tally source. I still need to check that nothing else calls TAGGED_WORD_LINE, count_tag or kEmptyTag. The census test should add "x*y" to an entry and expect "* x y * nb=1  QR=0  RQ=0", nine lines, and the empty tag still at nb=2.